A channel's members take far more memory than they need, and the common operations touch more of it than they should. Each member fills a whole cache line, and the name index sits apart from the members, so a QUIT or NICK probes the index and then follows chains into member storage. Those messages are checked against every channel, and in most channels nobody has that name. Members should be stored compactly, so that finding, adding, removing or renaming one by name reaches a single small piece of memory. The display order, case-insensitive lookups, duplicate nicks and the tie rules must not change.

Right now TChannels keeps each member as a Member: a TUser with Gone, NameHash, the NextOfName/PrevOfName chain links, Seq and SortKey, aligned to 64 bytes. Members live in FUsers, the sorted part with removed ones marked Gone, and in FAdded, blocks of members added since the last sort. FFree holds positions to reuse. A separate NameIndex maps a name hash to the head of a chain threaded through the members. Users() sorts the added members in and drops the Gone ones. UserList is a vector of Member, so that internal struct is public.

The cost lies in the layout. Every member takes a full line, and every index slot adds eight bytes more. A look-up by name probes the index, then walks the chain, touching one member line per step. The inline fast path in RemoveQuitter and RenameUser handles a missed hash in one probe. A hit, or a hash that happens to be present, still hops through member memory. On top of that comes the bookkeeping of Gone, FGone, FFree and the two-part positions.

I want to fold the index and the members into one open-addressed table with linear probing, one 32-byte entry per exact name, placed by its hash. An entry holds the hash, the name's length, the op/voice marks, up to 14 name bytes inline, the head of its namesakes, and Seq. A longer name goes to FLongNames, marked by a Size of longName, with its position kept in Bytes. Further members of the same name hang off the entry as Namesake records, and FFreeNamesakes recycles them. Deletion uses backward shift, as the old index did, so no tombstones are needed. HashOf folds ASCII case, so names that differ only in case fall in the same run, and a case-insensitive look-up only scans that run. I also considered shrinking Member and keeping the separate index, but that still costs two places per look-up. Since the table now holds no TUser, Users() builds a plain vector of TUser and sorts it when it is first read after a change, tracked by FListed. That gives up the incremental merge, which probably matters little because the list is read far less often than it changes. UserList becomes a vector of TUser, and SortKeyOf takes a rank and a name instead of a user.

The edge cases are real. Two different names can share a hash, so every match has to compare names, and FindExact must walk the whole run. The 14-byte boundary decides inline against long storage, so lengths 14 and 15 both need to work. Runs can wrap past the end of the table, both when shifting entries back and when computing a home position. Removing an entry's own member while it still has namesakes has to keep the remaining namesakes reachable. A rename to a name that already has an entry turns the member into a namesake there. FirstOf must still pick the lower rank and, among equal ranks, the member added last, and Seq renewal on changes to marks or name must keep that rule.

Callers of Users() that relied on the Member type need a look, though they probably use only the TUser fields. RemoveQuitter and RenameUser lose their inline bodies and become out-of-line declarations, defined in the source file with the rest of the table code. The old NameIndex code there goes away.

The test should drive a large channel from a model. It needs enough members that runs wrap around the table, names of exactly 14 and 15 bytes plus an uppercase twin, and two distinct names found by search to share a hash. It should apply random adds, NAMES entries, removals, renames and op flags. After each step HasUser must agree for the colliding pair, and the full listing must match the model periodically.